On a terminal the speaker is only the bell, and today the machine tries to guess which tones belong to one alert by how close together they come. Two alerts played back to back run into one another, so the second is never heard. On the Linux console, which can actually play a pitch for a length, every tune collapses to a bare bell anyway. I want each alert heard once on an ordinary terminal, real tones on the Linux console, and a VANTORIX_SOUND setting to choose tones, bell or silence. The console's bell must get its normal pitch and length back however the program ends.

Right now tone() works out a duration from ticks at 18.2 per second and treats frequency 32767, or zero ticks, as silence. It rings the bell only when the sounding tone starts at least kAlertGapMs (300 ms) after lastSoundEndMs_. Then it presents and waits out the duration. The gap rule is a guess at where an alert ends. A second alert that starts straight after the first falls inside the gap and stays silent. The rule also has no way to send a real pitch, so the Linux console, which understands escape sequences for bell pitch and length, never plays what the program asks for.

The caller knows where a tune begins and ends, so I'd rather have it say so than keep guessing from timing. The Machine interface gets a playTune over a span of Tone, and its default simply calls tone() for each entry, so the headless machine keeps working unchanged. In the terminal machine, tone() becomes a tune of one and playTune does the work. In bell mode it rings once if any tone in the tune sounds, however recently the last tune ended. In tones mode it sends consoleToneSequence for each sounding tone, carrying the frequency and the length in milliseconds. Both modes still wait out every tone, rests included, so the timing stays as it was. With the gap gone, lastSoundEndMs_ and the two constants go, and a sound_ mode takes their place in the header.

The mode is chosen in enter() from VANTORIX_SOUND and the terminal type. That type comes from terminalType_, or from TERM when terminalType_ is empty, and a null TERM is passed on as an empty string. The mapping itself lives in soundModeFor, declared in a terminal_sound header that still needs writing. The test table pins it down: unset means tones on "linux" and the bell elsewhere, case is ignored, and an unknown value behaves as unset.

Setting a pitch on the console changes it for whatever runs next, so it has to be put back. In tones mode I append kConsoleBellReset to the restore sequence the signal guard writes, which covers a signal such as SIGTERM. leave() also writes the reset itself after suspending the presenter, for the normal way out. One open question is whether writeOut reaches the same descriptor as the presenter; that still needs a check.

The tests should pin down the following. On xterm with the setting unset, two alerts back to back give two bells, a rest alone gives none, and no pitch sequence is sent. Each case in the table should give the expected bell count. In tones mode each sounding tone's pitch, length and bell should appear, and the reset should come after them even when the run ends by SIGTERM.